Without ANALYZE, the planner's row estimate for a table can be badly wrong after deletes. When the oldest rows are removed, as in a queue or a rolling window, the tree keeps empty leaves at its front. The estimate then says the table is nearly empty even though it still holds most of its rows. The planner may then pick a join that looks the other table up once per row instead of reading it. The estimate EXPLAIN shows should stay within a factor of 1.5 of the real row count after deletes at the front, back or middle, and after a table is emptied and refilled.

Today `btree_estimate_size` makes one descent from the root, always down the leftmost child. At each interior page it multiplies a running level count by that page's fan-out and adds it to the page total. At the leaf it takes the leaf's cell count times the level as the record count. That only works if the leftmost path is typical of the whole tree. After `DELETE FROM a WHERE id <= 2000` the leftmost leaves are empty but still linked in, so the product comes out near zero. The planner probably gets its row count from this estimate when there are no statistics, which is how the bad join choice in the large-table benchmark comes about.

Reading the rightmost path instead would fail the same way after deletes of the newest rows. A full walk would be exact but costs a read of every page, which is too much for planning. So I'm making several descents, each aimed at the middle of one of n equal stretches of the key order, held as a fraction num/den. At an interior page, each descent goes to the child its point falls in. Its position within that child is then rescaled to the same share. The per-descent results are averaged. The number of descents becomes a parameter, clamped between 1 and a small fixed maximum. Descents that reach the same page at the same level share one page view, so the cost stays a few pages per level. A one-page tree has to be counted exactly, and an empty tree has to report zero records and one page.

Adding the parameter means every caller of `btree_estimate_size` needs updating. I still need to check where the planner calls it and how many descents it asks for. The join-memory benchmark should also delete c's oldest rows and rerun the GROUP BY through d's key, to show the plan holds up.

The planner-level test runs through SQL. It inserts 30,000 rows of about 170 bytes, enough for three levels. It takes the true count from COUNT(*) and the estimate from the `rows=` field of `EXPLAIN SELECT * FROM a`. It then checks the estimate lies between two thirds and three halves of the count at each step. The steps are the fresh table, deletes of the oldest, the newest and a middle stretch, and finally a full delete followed by a refill with row ids the table picks itself.